The source tree's formatting has drifted from the project's clang-format style. Include order, line wrapping and one-line function bodies are inconsistent from file to file. Bring every file in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the telegram file the include block puts boost/json.hpp before fmt/format.h. MaskedToken has its one-statement body spread over three lines, and it fits on one line within the column limit the formatter uses. The other files have the same kind of drift. Some declarations exceed the limit and need wrapping. Some short ones were wrapped by hand and should be joined. Case labels and enumerators are packed onto single lines, and a storage include sits out of alphabetical order. Running clang-format over the whole tree and committing the result is simpler and more repeatable than fixing each spot by hand.

Nothing about behaviour should change. MaskedToken still returns the first ten bytes of the token followed by "...", and MaskToken stays untouched. Reordering includes carries a small risk if any header depends on what was included before it, so the build has to be checked. The existing tests and benchmarks should pass unchanged. A formatter check in CI would stop the drift from coming back.